When a stored collision tree is read, the chunk's declared length is trusted even when the stream holds far fewer bytes. A hostile or truncated file can then make the reader plan, and possibly allocate, for data that does not exist. Reading should be bounded by what is actually in the stream.

ReadData builds its Budget from the sub-chunk length alone: any positive length becomes the byte allowance, and non-positive lengths become zero. Every later check against the budget, starting with the first four-byte word and continuing through ReadOld's node and triangle counts, therefore trusts a header that may promise far more than the stream holds. A count that fits the claimed length passes and can drive a large allocation before the reads run dry. I want to clamp the allowance to the smaller of the length and RwStreamGetBytesLeft(stream). I do the comparison in RwUInt64 so that neither value is truncated before the min, then narrow it to RwUInt32. That narrowing cannot lose anything, because the result is never larger than a non-negative RwInt32.

The user-data reader gets the same bound, worded the same way, so the two readers stay alike. That file also needs <algorithm>, and this one probably does too; I still need to check its includes. A test should inflate the collision chunk and sub-chunk lengths far beyond the bytes actually given, then require that the read fails with almost no allocations, the way the user-data test does.